In the pile plan view, the dimension labels and the other labels can land on top of each other. An SI secant pile with a rebar cage at wide spacing is one such case, and the text becomes unreadable. Every label in the plan view should stay inside the picture and clear of every other label.

Today DrawDimension returns nothing. Inside it, it works out where the text goes, from whether the line is vertical, the outside flag and the text's width and height, then draws it with TextOutSuper. A caller placing a later label, such as the cover or ties note, cannot know where the dimension text ended up, so it cannot avoid it. I could make the caller measure the text and redo the placement itself, but that copies the vertical/outside logic and would drift from it. Instead DrawDimension will return the label's box, built from the same x, y, bw and bh it drew with. For vertical dimensions the box reaches upward from y (y − bh); for others it reaches down. Callers that ignore the result keep working unchanged. The plan-view code then probably needs to use the box to move clashing labels.

The plan-layout test should add an SI secant rebar-cage wide-spacing case. For every rendered text, it should check that no two label cells intersect once the two-pixel empty rim around the glyphs is trimmed, alongside the existing inside-the-picture checks.